When the language is switched, each drawn set is redrawn from whatever its entries currently hold. Anything typed since the last "Show" then gets plotted, or is overwritten. The switch should redraw exactly the set that was shown and leave the typed but unshown text in its entry.

Today redrawShownSets checks whether each row's plot has a summary and presses that row's Show button. Pressing Show reads the live entries, so a value typed after the last Show, such as a new L, gets drawn by a mere language change. The code already has to save the lower row's entries, because the upper Show empties them. I could widen that ad hoc save to both rows, but it would still capture the current text, not what was shown. Instead I will record, per row, the entry texts as Show wrote them back, together with the screen it was pressed on. On a language switch I restore those texts, press Show, and then put back whatever differs. A row whose recorded screen is not the current screen is skipped. Recorded texts also need the comma-to-period conversion when leaving a decimal-comma language.

The test extends LanguageSwitch: after drawing, it types "3" into Text4 without showing it. It then switches to German. It pins that the summary equals the English one after switching back, and that Text4 still reads "3". It also checks that no prompt appeared.